Closing the hub while an OpenAI key test is still running is not clean. The background test thread checks whether the client still exists through a weak reference that the message thread clears at the same moment, with no synchronisation between them. A test that starts a request just as the client closes can also reset the cancel request and run a full network call, so shutdown hangs until that call ends. Closing should cancel any request in flight, start no new one, and never run a test's callback after the client is gone.

Today the destructor clears `masterReference`, sets `cancelFlag`, calls `cancelActiveStream()` and then waits for the test thread. The test job holds a `juce::WeakReference<HubOpenAiClient>`, and the worker thread calls `get()` on it before running `completeWithKey`. JUCE's weak reference is not meant to be read on one thread while another thread clears it, so that check is itself a data race. It is also pointless: the destructor waits for the thread, so the raw pointer stays valid for the thread's whole life. The weak reference is only useful on the message thread, where the result callback runs, and that is also the thread the client is destroyed on.

The second problem is ordering. A request that is about to start probably resets `cancelFlag` for itself. If that reset lands after the destructor sets the flag, the new request sees no cancel, registers its stream after `cancelActiveStream()` has already run, and the join waits for a whole network call. So I want a separate `closing` flag that nothing resets. `performRequest` will check it under `streamLock`, which is the lock `cancelActiveStream()` also takes. Either the request registers before the destructor's cancel, and that cancel stops it, or it registers after and sees `closing`. No window is left between the two.

For the callback I follow the pattern the download, install and manifest services are moving to. A shared `std::atomic<bool>` alive flag is switched off first thing in the destructor. The posted lambda holds the `shared_ptr` and reads the flag on the message thread, so the flag outlives the client. The job keeps a plain `HubOpenAiClient*` for the worker's own use. Before calling into the client, the worker checks `currentThreadShouldExit()`. I still need to confirm that the destructor signals the thread to exit before it joins, or that check does nothing. `alive` has to be declared in the header and set up in the constructor, and `closing` should probably be atomic.

I also want to write down why `cancelActiveStream()` is enough. The framework notices a cancel under its own lock while it connects or waits for data. Between two body reads it tests its connection handle without the lock. Whichever value it reads there, the locked check right after stops the read, so the request ends as a cut-off body rather than a crash. A comment should say this, so nobody later adds the grace-period dance the download service needs.

Tests should cover four cases. Destroying the client during a key test must return promptly, and the callback must never fire. Destroying it just before a test thread starts its request must mean no request is sent, or one that is cancelled at once. A test that completes normally while the client lives must still deliver its result. Keys passed in must be zeroed on every path, including the one where the request is skipped.